The two time corrections in batch runs, setting a file's times from its photo and shifting a photo's date/times, still write each photo directly and report only a bare yes/no or a numeric code. They take no part in the preview-then-commit flow, so a user can't see what will change before it is written. A photo that changes during the run goes unnoticed, and a failed read or write gives no system error. Each photo should get a clear per-file result with the right list message and any OS error, and results should follow the order of the files.

Today EngineTimeOperations builds an EngineContext from the batch context's file operations, temp folder, options and UI. It forwards to the engine's SetFileTimesFromPhoto, which returns a bool, and to AdjustPhotoDates, which takes the path by mutable reference and returns an int adjust code. Each call opens the photo, works out the new times or texts, and writes them in one step. The caller then has to turn a bool or an int into a list message by itself. The engine's photo_times header is being reshaped so that each correction is first planned as a PhotoEdit from an opened PhotoFile and committed afterwards. Results become an AdjustResult enum with an osError beside it, and there are new codes for a photo that changed meanwhile and for read and write failures. This wrapper has to follow that shape.

I plan to hold the options, the PhotoTimeParameters, and a run object. That object is built from the context, the word for the selected function, and the RunDetails of the state and inputs. It owns opening and submitting. Both operations take the file's order along with the path and return a FileStep. Each opens the photo through the run, and if Open hands back a failed step, that is returned at once. Otherwise it plans the edit and submits the photo and edit with a callback. The callback turns the CommitOutcome into a step once the commit has happened. Because of this deferred callback, the result has to stay tied to the order, and the run object probably handles preview and temp-file handling, which is why the temp folder and UI no longer pass through here. That still needs a look in the run code.

The mapping from AdjustResult to ListMessage goes in a single function, TimeStepOf, so that both operations and both moments (plan and commit) report alike. kOk maps to Done. The missing-file, not-JPEG, no-Exif, and no-taken-time cases map to their existing messages. kFileTimesNotSet maps to kDateNotModified and carries the OS error. kChanged maps to kChangedMeanwhile, and the read and write failures map to kCouldNotRead and kCouldNotWrite with the error. kFailed, and any value that falls out of the switch, map to kUndefinedProcessingError. I prefer this over keeping int codes and translating at each call site, which is what the old interface pushes toward.

A few edge cases follow. In date adjustment, a plan that returns kFileTimesNotSet still has valid date edits, so it must still be submitted and not dropped. Every other non-Ok plan result fails right away with an osError of 0. The captured planned result is combined with the commit outcome through AdjustOutcomeOf, so a planned kFileTimesNotSet survives a successful commit. SetFileTimesFromPhoto opens the photo with the second Open argument false, while adjustment passes true. If PlanFileTimesFromPhoto fails, it reports kDateNotModified. Its commit callback always starts from kOk.

Tests should pin down several things. Each AdjustResult should map to its message, with the OS error passed through for the read, write and file-times cases. An Open failure should stop before planning. A kFileTimesNotSet plan should still commit and report kDateNotModified. A photo modified between open and commit should come back as kChangedMeanwhile. The batch callers also have to change, since they now pass an order and receive a FileStep in place of the old bool or int.